When I render a module whose profile says it takes more than one signal input, such as a gate with a separate threshold input, modhost render still treats only the first audio input as a signal input. A multichannel --in file feeds only channel 1 unless I spell out every --map. Left-over channels are reported as unused, and a second signal input that gets nothing produces no warning. Render should honour the profile beside the library. File channels should go to the named signal inputs in order. Bare --signal should target the first of them. Each signal input left unfed should be warned about.

Right now RunRender resolves the plugin path and loads it inside a single expression, so the path isn't kept afterwards. FedPins builds its "fed by nothing" check entirely on pins.AudioInputs(). When pins stream, it looks only at inputs.front() and warns that "the main input" is unfed. The render plan has the same notion of "main". FirstAudioInput returns the first audio input. With no --map, --in feeds channel 1 to it and everything else is left over. The module's profile is never read here, so a module that really takes two signals, like the Sarnic gate with Input and Threshold, can't be driven from one two-channel file without mapping every channel by hand.

The underlying problem is that "which inputs carry signals" is hard-wired as "the first audio input". Another part of the host already knows how to read profiles. I plan to keep the library path, call ModuleProfiles(path, loaded.modules), and pick the profile at loaded.description.moduleIndex. I'll use profiles.at so a bad index throws rather than reading past the end. If that profile has a signals list, I pass it to the pin table through a new PinTable::ApplySignals. That forwards to the model's ApplySignals, which marks the named pins with the MainInput role. SignalInputs() then returns the audio inputs with that role, in pin order. Without a profile it probably still comes down to just the first audio input; the model's default role assignment is worth a look to be sure. All of this has to happen before the plan is built, because the plan reads the same roles.

The code suggests a cheaper option: keep AudioInputs() and treat every audio input as a signal. That would be wrong for modules whose extra audio inputs are modulation pins. It would also warn about them and feed file channels to them. Keeping the profile as the authority, with a fallback to the first audio input, leaves existing renders unchanged.

In FedPins I loop over every signal input while pins stream. The first one keeps the "the main input" wording. The others get "the signal input", with the same remedy text. FirstAudioInput now prefers the first signal input, so a bare --signal goes there. In AddFileFeeds with no --map, channels go to signal inputs in order, as many as min(signals, channels). A file with too many channels leaves the extras to the unused-channel warning. A file with too few leaves a signal input unfed, and FedPins then reports it. With an empty signal list it falls back to the old single-channel feed. While I'm in there, the unused warning should say "feeds" when exactly one channel is listed. An explicit --map still overrides everything.

The help text needs updating in three places. The signal prefix note becomes "first signal input". --map describes the channel-order default and the fallback. The summary paragraph speaks of signal inputs fed by nothing. The header comment on FedPins changes to match.

A test should copy the Sarnic plugin into a scratch directory beside a profile naming Input and Threshold. A two-channel file then renders with no warnings, and the summary reports Threshold from --in channel 2. The output should equal the input where input ≥ threshold and zero elsewhere. A three-channel file should produce "channel 3 … feeds no pin". A one-channel file should produce the Threshold "signal input … fed by nothing" warning. Finally, explicit --map Input=1 and Threshold=3 should still work and leave channel 2 reported as unused.